When the host changes program, the load does not happen during the call. It is queued for the message thread. To make it look as if it had loaded at once, the parameter code keeps whatever the host edited after asking, and it predicts the positions a pending load will produce so that a save in the meantime writes the right values. The result is fragile and hard to reason about, and the current preset is stale until the message loop runs. A program change asked for outside the audio thread should load completely before the call returns. Later edits should simply stand.

Right now `prepareIncomingPreset` and `applyPresetState` take an optional `KeptPositions` callback. Inside `putKeptValues`, any parameter the callback returns a position for has its entry overwritten with that position, converted through `convertFrom0to1`. The entry is created first if the preset did not name the parameter. Parameters the preset leaves out take their current value. There is also `positionsAfterApplying`. It forecasts, without changing anything, the normalised position of every parameter after a prepared tree is applied. It sets switches first under a `ScopedSwitchForecast`, then works out what the other values would play against the `getRawParameterValue` readings. All of this exists to serve a deferred program load. The processor records the request moment, and later the message thread runs `loadOwedProgram` with `editedSince`, so that host edits made in between survive.

The root problem is the deferral. `setCurrentProgram` returns before anything has loaded, so the preset name and the parameter values are still the old ones. Every later path then has to pretend the load already happened. Edits made after the request are matched against the edit log. A save of a load still to run needs the forecast. The forecast itself has to model switch-dependent behaviour. Each of these is another place where the pretend result can drift from what the real load would do.

I will load the program at once, on whichever thread asks. JUCE's VST3 controller makes this call on a host thread. The work runs under `stateLock` and inside a `ScopedHostNoticeHold`, so the host hears about the new values from the message loop once its own call has returned. Only a call from the processing thread is still posted to the message thread, because the audio thread must not read presets or take our locks. Once the load is synchronous, nothing on the calling thread can come between the request and the load. Kept positions and the forecast then have no job left. Edits from other threads during an application are still handled by the edit log scope in `applyPresetState`. I considered making the forecast more faithful and keeping the deferral, and rejected it: it would keep a second model of preset application that must match the real one forever.

After the change, `putKeptValues` only fills in parameters the preset does not name, using their current values. It skips any parameter that already has an entry and any current value that is void. It still runs after `limitToRanges`, so that order stays as it is. On the processor side, a deferred audio-thread request carries a request number. It is dropped if a newer request has arrived or if a restore finished after it was made. A request made from inside a restore is not loaded, because the restore ends later and should win.

The header signatures and documentation change to match. The `positionsAfterApplying` declaration goes, and the `SwitchForecast` include is no longer needed here. The processor loses `findOwedRequest`, `editedSince` and `loadOwedProgram`. I still need to check whether `ScopedSwitchForecast`, `KeptPositions` and the edit log's `editedPositionSince` have other users, or whether they can now be removed.

The test should run the program change both on the message thread and on a separate host thread. Straight after `setCurrentProgram`, it should check that the current preset's name matches the program name. After that it should edit `fb` and `inWidth` and confirm those edits stand. It should also check that `loCut`, which was edited before the request, and `hiCut` take the stored values. Pumping messages must not bring anything back over the edits. Finally, the next program change must load the whole preset.